When a level file is parsed, anything the parser does not understand is dropped without a word. An unknown section under the level root is ignored. Inside LOCATIONS, any element other than LOCATION is ignored, and so is a LOCATION without a name. A GUI entry without a name is skipped the same way. A typo in a level file therefore just makes content vanish. Each such case should be reported to the author with its place in the file and what was done about it, so that mistakes surface instead of hiding.

Today CLevelMan::ParseLevel dispatches on a chain of section names, and a name that matches none falls through silently. ParseLocations asks TinyXML for only the "LOCATION" children, so any misspelt element inside LOCATIONS is never visited at all. A LOCATION whose name attribute is empty is quietly continued past, and ParseGUIs does the same for nameless entries. The project already reports mistakes with ReportMistake, which takes XmlPlace of an element, a message and a note on what was done. The attribute readers elsewhere are being changed to use it too, and so is CResourceMan::LoadList for duplicate IDs. The level parser should match.

I'll add a final else to the section chain that reports "unknown section <name> in <root>" with "skipped". In ParseLocations I have to stop filtering by name in the loop itself. I'll iterate every child element and report any that is not LOCATION, because filtering in the iterator is exactly what hides mistakes. Both nameless cases get a report naming the element, then continue as before, so behaviour stays the same apart from the messages. ParseGUIs already walks all children, since any element name is allowed there, so only the nameless report goes in. ReportPackNotLoaded stays as it is.

The sample game test now asserts that loading Levels/harbour prints nothing on standard error. So the shipped level must contain only known sections, and every location and GUI entry in it must carry a name. If the sample has stray elements, they need fixing. A unit test should also feed a level with an unknown section, a foreign element under LOCATIONS and a nameless LOCATION, and check that each is reported and skipped.